If a file becomes read-only partway through a seven-pass wipe, the wipe reports the error but leaves the fully overwritten file on disk at its original size. The truncation should not depend on anything that can be refused after the passes. When only the final removal fails, the file should be left empty under its random name, with the error still raised.

Today SevenPassWipe writes its passes through one handle, and that handle stays writable even after the file is marked read-only mid-run. The truncation afterwards opens the file again, and that second open is refused once the attribute is set. So the test that calls MakeReadOnly at position 66 sees an EOSError and a leftover with a wipe name, still 1000 bytes, all 0xF6. That is a worse result than necessary: the length and the last pattern stay on disk when the cut could have succeeded.

I'll cut the file through the handle the passes already hold, before closing it. After that, only the delete can trip over the read-only attribute. I could instead clear the attribute before reopening, but that would change file attributes behind the user's back, and reusing the open handle is simpler. The error must still surface, not be swallowed. The test should be renamed and should pin down three things: EOSError is thrown, the single remaining entry has a wipe name, and its size is 0. The 0xF6 content check goes away.